Parts of the user interface do not follow the chosen language. The tray icon's Stop and Quit entries, its Show/Hide entry and its "not tracking" tooltip line are looked up per class. Some messages in the tracking view, such as warnings, the hours suffix and the description check, are never translated at all. Every shared user-visible string should come from one translation catalogue, whichever window shows it.

Today CTrayIcon wraps the shared strings from the text namespace in tr(). That looks them up under the CTrayIcon context, so a string used both here and in the tracking view needs one translation per class. Also, because the argument is a constant and not a literal, the extraction tool probably cannot collect it. The tracking view is worse: it appends text::kHoursSuffix raw, hands text::kStartAfterEnd and text::kEndInFuture straight to the prompter, and passes a hard-coded English "The description" to the entry check. The fix is to send every shared string through one lookup tied to the text catalogue. tt() gives a QString for widgets, and tx() gives a std::string for code such as textEntryProblem and the prompter. I do not want to keep tr() with a fixed context argument at each call, because that spreads the context name everywhere.

In the tray file the only changes are the menu actions, the not-tracking tooltip line, and updateShowHideText, which must still choose between kTrayHide and kTrayShow by windowShown(). The call sites in the tracking view change the same way, and I still need to check the other views for leftover tr(text::…) uses. A test should load a translator and check that the tray menu entries, the show/hide text in both states and the idle tooltip come out translated. It should also check that the prompter warnings and the hours suffix are translated.